The test for contact normal ordering only covers contacts where the upper body is the one moving, such as boxes falling or resting on ledges. The case of a lower body moving up into a still upper body is not covered. The normal should follow the reported body order in that case too, and a test should prove it.

NormalFollowsTheReportedOrderInBothOrders sets up pairs of boxes named with "u-" and "l-" prefixes. It runs 90 frames and then checks that contacts are seen with the upper body reported first and also with the lower body reported first. In every pair so far, the upper box either falls or sits on a static ledge. So the normal direction could come from the relative motion rather than from the reported order, and the test would still pass. I want a case where the motion is reversed: a non-dynamic platform with an upward velocity of 60 rising into a dynamic box that has gravity disabled, so the box hangs still.

I place the pair at x 750, away from the other pairs, so it does not touch them. The riser starts at y 300 and the hanging box at y 360, which leaves a gap. At 60 per second, 90 frames should close it, probably, assuming roughly 60 frames per second. I should check that the existing loop over `seen` picks this pair up through its name prefixes and applies the same normal checks. I should also check that a non-dynamic body set up by addBox actually moves under a set velocity.